When an amount in words is too long for the first line, it has to continue on a second line. Today nothing guarantees that the words are divided where the printed label itself would wrap. The first line can then print overflowing, or clipped, or disagree with what the windows show. Splitting should follow the label's own rules: keep everything if it fits; otherwise break after the last hyphen that fits or at the space after the "Mínusz" prefix; and cut a single long word only when no break point fits.

Amounts in words such as "Egymilliárd-egymillió-egyezer" are compound words joined by hyphens. A negative amount starts with "Mínusz" and a space. The printed label wraps by measuring text in a font, in millimetres. Any split made in the entry windows, the money order and the cash transfer order, must agree with that measurement. Otherwise the first line printed and the continuation field disagree. So I want one splitting routine next to the font measurement in printing/fonts.h. It takes the words, a FontSpec and a width in Mm, and returns a first part and a rest. Counting characters would drift from what the font actually renders, so the split should be based on measured width.

The rules to pin down each get their own row. If the whole text fits, first is the text and rest is empty. If it does not fit, the break goes after the last hyphen whose prefix still fits. The hyphen stays on the first line and the rest starts with the next word, "egyezer". A space break, as after "Mínusz", is dropped from both halves, so first is "Mínusz" and rest is "Tizenöt". When no hyphen or space position fits, as in "Kettőszázhuszonkettő", the word is cut where the width runs out: "Kettőszáz" and "huszonkettő".

For the test I avoid hard-coding millimetre values, which depend on the font. Each row gives a "fitting" string instead. The width is textWidth of that string at 9 points plus 0.01 mm, so exactly that text fits and one more glyph probably does not. This keeps the rows readable and tied to the real measurement. The test lives with the amount-word tests in AmountWordsTest and compares the first part and the rest separately, so a stray or lost separator shows up clearly.